Restoring from one of the older automatic safety copies in the backups folder can fail: before reading the chosen backup, the restore makes a fresh safety copy and prunes old ones, which may delete the very file being restored. A restore must never destroy its own source.

Today create_safety_copy lists the copies in the backups folder and unlinks every one but the newest before writing a new copy. import_backup calls it with the live version before it reads src, so if the user picked an older copy from that folder, the pruning removes it and the restore then has nothing to read. I want the function to take an optional file to spare, defaulting to empty so other callers keep today's behaviour, and to skip unlinking any listed copy that is that file.

Comparing paths as strings would miss a relative spelling, a symlink or a hard link, so I stat the spare once and compare st_dev and st_ino against each candidate. If the spare cannot be stat'ed, or a candidate cannot, it is not spared. The spared copy still leaves the list, so the loop still stops with one copy left. The header comment has to say this. A test should restore from the oldest of several copies and check it survives and is read.